There is no way to cancel a program transfer with the device once it has started. Users need to be able to stop a read or write partway through. A stopped transfer should still end cleanly, with the session waiting for the indexer to acknowledge that it gave up. Also, the progress gauge on a read should not show a range before the header has reported how many commands are coming.

Today `runTransfer` waits for `m_endPending` to clear only when the outcome is `ok` and the link is up. The reason is that the indexer answers the end frame after storing the program. Once a transfer can be stopped, the indexer also answers the end frame when it abandons the transfer. If the session skipped that wait on a stopped outcome, the late reply would arrive unexpectedly and probably get mixed up with the next request. So I widen the condition to `ok || stopped`. The link-down checks stay as they are. I also add a `stopTransfer` method on the session. It forwards to `m_transfer` only if a transfer exists and is running, so a stray click when idle does nothing. The transfer object's `stopTransfer`, `running` and the `stopped` outcome field probably have to be added or checked elsewhere, along with the UI button.

For reads, I reset the bar range to 0 before starting, so the gauge shows busy until the header gives the command count. Tests should cover three things. First, stopping mid-write and mid-read yields `stopped` and still consumes the end reply. Second, stopping when idle does nothing. Third, a link drop during a stopped transfer still reports `linkLost`.